The crypto namespace mixes naming styles. Free helpers such as the byte loaders and storers, the hex converters and some test utilities use lowerCamelCase, while classes and methods use PascalCase. Every free function should be renamed to PascalCase, so that calls read the same everywhere and new code has one convention to follow.

This header defines the Merkle–Damgård hash base. Its tail writers TailLe64, TailBe64 and TailBe128 put the message bit length into the final block through storeLe64 and storeBe64. The self-check in MdHash compares a digest with the expected value through toHex. Those helpers are being renamed across the project. The hex header already declares FromHex and ToHex, and the RC4 code already calls StoreLe64 and LoadLe64. So the old lowercase names here will probably stop resolving. I can't keep aliases for the old names, because that would leave two spellings alive and defeat the point of the cleanup.

The edit only changes names. The byte order, the high/low split in TailBe128 and the check logic all stay the same. I still need to look through the rest of the tree, such as other hash and cipher files and the test oracles, for leftover lowercase calls. No new test is needed. The existing self-checks and the published-vector tests have to build and still pass, which shows that the renamed helpers behave the same way.